When the same item appears in two rows of the file list (a folder dropped twice, or a hard link), a run can leave the second row showing a creation date read after the write beside a modification date from before it. Both dates in a row should always come from the same moment, even when a run is cancelled partway.

The run engine's Host interface has no way to ask about a row's creation date. The list model leaves that date unread until the row is first shown. If a run writes an item through one row and is then cancelled, another row listing the same item reads its creation date late, after the write, while its modification date is the old one. My plan is to have the run read those dates itself, before its first write. I'll add two virtual hooks to Host: CreationUnreadShared(row) and KeepRowCreationDate(row, created). Their defaults return false and do nothing, so hosts without shared rows stay unchanged. Reading every unread date instead would cost an attribute read on large trees, so only shared rows get one.

I also want the display interval in one place. Today the main window's host keeps its own private constant, FlushIntervalMs, of 200 ms, and a test hard-codes a sleep of 105 ms. I'll put a single ShowIntervalMs of 200 next to Host so both use it. A test should drop a folder twice, cancel the run after the first row's file changes, and check that the unread second row shows both dates from the same moment.